`zb740-cli report FILE.AsmDat -o OUT` saves the PDF atomically, so `-o /dev/stdout` or a FIFO cannot be used: the node would be replaced, or the save would fail. The export command already writes through such targets, and the report should do the same.

Today runReport calls ReportPdf::write. That builds the whole PDF in a QByteArray and then saves it through QSaveFile, and QSaveFile commits by renaming a temporary file over the path. For a FIFO, a terminal, /dev/null, or a /proc link like /dev/stdout, that is wrong: the node would be swapped out or the rename would fail. The export path already knows how to spot these targets and write straight into them. So I'm moving that logic out of RunFiles into DurableFile::saveOrWriteThrough, and I'm splitting ReportPdf into render, which only produces the bytes, and write. write now uses DurableFile::save, so the GUI print keeps its atomic save.

The CLI renders the PDF, then hands the bytes to saveOrWriteThrough. I'm making failedPrefix public so CLI error messages keep the "Could not save" wording. render clears its buffer first, so nothing stale is left in it on failure. Tests should cover three cases: a regular file is still replaced whole, a FIFO receives the PDF bytes intact, and a page-area check failure writes nothing.